A save file that the current user may not write to, though its mode lets other users write it, should be refused up front the way a read-only save already is. It should fail with "Permission denied", print nothing on stderr, and leave the backups folder exactly as it was. Today the failed-save tests only check the backups after the save has finished. A refused save that copies a backup and then cleans it up again would still pass. The tests need to cover this case and check that no backup is ever copied.

The FailedSaves suite runs each failure in failed_cases through KeepTheBackupsAsTheyWere. For READ_ONLY_FILE and RESTORE_READ_ONLY it chmods the save to 0444. At the end it checks three things: the failure text contains the reason, stderr is empty, and both kept_with_content(path) and the folder's names match what they were before. The read-only case is detected from the mode bits. The other case, where the file is writable for other users but not for this one, has no test. The save code probably needs to judge whether the file can be written by actually opening it rather than reading the mode. I still need to look at how it decides that today.

I can't reliably reproduce "not writable by this user" with chmod. Under root the kernel grants write access anyway, and I can't switch uid in a test. So I'll inject the refusal through file_ops.open_at. The new wrapper fails with EACCES only when the name is "game.sav" and the flags ask for more than O_RDONLY. Everything else goes to system_file_ops.open_at, so loading the save and reading the backups still work. This behaves like a user without write permission, and the test doesn't depend on who runs it. The new NOT_WRITABLE_BY_USER entry expects "Permission denied", the same as READ_ONLY_FILE.

The check at the end of the test is too weak for refused saves, because a backup could be copied and then removed again without anyone noticing. For all three refused failures I'll hook save_step_seen. When it sees STEP_BACKED_UP, it records names_in(refused_folder). After the run, that sorted list must equal folder_names, with the message "a refused save copied a backup". Before the run I'll seed the list with a sentinel string saying the step was not reached. That way the check also fails if the step is never reported, instead of passing on an empty list. It does mean the test requires refused saves to reach that step. I need to confirm that the save code reports STEP_BACKED_UP on the refusal path, and adjust the code or the check if it doesn't.

Two other things to watch. The fixture has to reset file_ops and save_step_seen afterwards, as it presumably already does for the other overrides; I'll check that. And refused_folder is global state that is set only when refused is true, so it can't leak into the non-refused cases. Separately, the write-back tests are gaining cases for space reservation and for the new file's mode. Those live in another file and don't touch this one.